When the catalogue holds many games, the main window does not appear at startup until the whole game list has been read. Users with large collections wait at the splash screen with nothing to look at. The window should come up as soon as the rows that fit on screen are ready, with the saved game selected and the list drawn. The rest can be read afterwards. Rows that are still empty must never be drawn, keys and clicks must wait until the list is complete, and the final list must match what the stored query produces.

Today `ListBox` can select a row: `selectRow` sets the current index and scrolls to it. It cannot tell startup how many rows are worth reading first, and it cannot report whether it has actually been painted. One `processEvents` call after `show()` probably does not guarantee a painted window, so reading the rest of the list could start before anything is visible.

To size the first batch I use `mostRowsInSight`. The list's own viewport height is no use because the window is not yet shown, so I take the tallest available screen and divide by the font's line height. Every row is at least one line high, which makes this an upper bound. I clamp the divisor to 1 in case the font height is zero. To know when the list has been drawn, `paintEvent` sets a flag and emits `drawn`, and `showEvent` clears the flag so each new showing needs a fresh paint. `waitUntilDrawn` then runs a local event loop that excludes user input, so clicks cannot act on a partial list. It returns at once if the list is already drawn or not visible, and a timeout ends the wait if the window never comes up at all, for example when there is no screen. The main window calls it with 500 ms.

`selectRow` also needs `executeDelayedItemsLayout` before it selects. Selecting a row in a freshly filled list would otherwise make the layout of every other row look itself up among the selection's rows. A test should install an event filter on the list viewport's paints. It should check that the list was seen partly read and that no empty row was ever painted, then compare the final rows with sqlite3's output and confirm the selected game. The cases to cover are a saved game in the middle, a saved game that is missing, and a stored query that colours rows differently from the games table.